When another program holds the database write lock, a save shows the busy notice and then a second box reporting that the save failed. The user should see one plain busy message per action and nothing else. The follow-on failure boxes are noise and read as a fault when there is none.

Today ShowMessage in this file creates a fresh message box for every call. Once the busy notice has been shown, every caller that reports a later failure in the same action adds another box. One example is the "工单信息保存失败。" that follows the lock message. The busy latch in the db layer records that the notice was told and clears once the event loop the action started from turns again. So here I only need to consult qdb::BusyTold() at the top of ShowMessage and return without showing anything. Fixing each caller would mean finding every place that shows a failure after a db call, which is the harder route.

I suppress only plain notices, where (style & 7) == 0. A question box still has to reach the user, because a silent return would invent an answer. Returning 1 matches what an OK button would give. The other copy of ShowMessage needs the same guard.

Tests should pin down two things. The locked save produces exactly one box. After the lock is gone and BusyTold clears, the next save reports normally.